Long CRC-32 and CRC-16 computations only use 16-byte carry-less multiplication, even on newer x86 processors that can multiply both halves of a 32-byte register in one instruction. On those machines, checksumming large buffers leaves throughput unused. Please make long inputs use that wider multiplication when the processor supports it, checked at run time. Results must stay bit-for-bit identical to today's for every length, alignment and starting register value. Processors without the instruction, and builds without folding, must keep working exactly as now. Checksumming large containers is a hot path, so the speedup matters.

Today, crc32_register_folded and crc16_register_folded go to fold_register when the input reaches FOLD_MIN_LENGTH and folding_available() reports PCLMULQDQ. Otherwise they use the table. fold_register works on 16-byte registers. The constants in FoldConstants move a lane on by 128 bits (x^191, x^127) or by 512 bits (x^575, x^511), and whatever is left at the end goes through the table function. Each carry-less multiply handles one 64-bit half of one lane. On a processor with VPCLMULQDQ, one instruction can handle the matching half of two lanes in a 32-byte register, so the same work per byte takes half the multiplications.

I plan to add a second path beside fold_register rather than reshape it, because the narrow path has to stay as it is for processors without VPCLMULQDQ. Four 32-byte registers give eight 128-bit lanes covering 128 bytes. Each pass multiplies every register by a pair of constants and XORs in the next 32 bytes, which moves each lane on by 1024 bits. So FoldConstants needs two more entries, reflected x^1087 and x^1023 mod P. fold_constants builds them the same way as the others, so CRC32_FOLD and CRC16_FOLD both pick them up. The starting register goes into the low 32 bits of the first load, as the narrow path presumably does. For CRC-16, static_cast<int>(reg) zero-extends the 16-bit value.

To finish, I fold the eight lanes into one in order, 128 bits at a time, using the existing fold_lane and the 128-bit constant. Then I fold in any whole 16-byte blocks still left, store the lane, and let the table function handle those 16 bytes followed by the sub-16-byte tail. I could fold pairs of lanes together using the 512-bit constants, but folding lane by lane reuses fold_lane as it stands, and this part runs once per call, so its cost hardly matters.

One pass becomes a macro written out four times in the loop instead of a helper function. A helper that takes and returns __m256i would pass 32-byte vectors differently depending on whether the code is built with AVX, and the rest of the program is built without it. The whole routine is marked target("vpclmulqdq,avx2,pclmul") so the compiler can use these instructions without the whole file needing them, and I undefine the macro right afterwards. Whether the path runs is decided by wide_folding_available(), which caches a check for folding_available(), avx2 and vpclmulqdq. The non-folding build keeps its stub and never reaches this path.

For the threshold I use 256 bytes. The first four loads already take 128, so this guarantees at least one wide pass and never reads past the buffer. Below 256, the existing FOLD_MIN_LENGTH check still applies unchanged. The wide check comes first in both dispatchers. Lengths that are not multiples of 16 or 128 rely on the 16-byte loop and the table tail. All loads are unaligned, so the data pointer can have any alignment. The header comment at the top of the file should mention the new path too.

Tests should compare the wide result with the table-only result for CRC-32 and CRC-16. They should cover lengths just below, at and above 256, around multiples of 128 such as 383, 384 and 385, and lengths that leave 1 to 15 trailing bytes. They should also use nonzero starting registers and misaligned pointers, and check that chaining calls gives the same result as one call. On machines without VPCLMULQDQ these tests still exercise the fallback. The existing tests probably need a look to make sure they reach 256 bytes at all.